The window tests don't drive the form the way a user does. They find controls through the form's member pointers, set the word field's text straight through Criteria, and poke the search criteria fields directly. A regression in focus, clicking or keyboard handling can therefore pass unnoticed, and every tests depends on the form's internal layout. I want the shared fixture to let tests find controls by name, click them, type a word by hand, and run a full search from the UI. I also want it to be able to seed the saved search history before the window opens, so history behaviour can be tested from a known start.

Today the FormTest fixture's Find uses form->findChild with the object name only. Click does its own null assert and a centred mouse click. TypeWord reaches into Criteria(*form).searchword, clears it and calls setText. No key events are sent and no click lands in the field, so whatever the form does when the field is clicked or edited is skipped. Tests that need prior history have no fixture-level way to set it up before Start(). The history tests also work around this by searching programmatically.

I'll send Find through the shared Control helper from the controls support header, which matches either the object or the accessible name, and make Click delegate to ClickOn there. That way the fixture, the history tests and the keyboard tests all find and click controls the same way, rather than each keeping its own copy. TypeWord will look up "searchword", assert it exists, click into it (the field empties on click), then use QTest::keyClicks. That is probably why I drop the explicit clear: emptying the field has to come from the form's own click handling, or the test would hide a bug there. SearchByHand types the word and clicks "SearchButtonCard", which is how a user searches.

For history, WriteSearchHistory writes an INI into the platform's docs directory, named with SearchHistoryFileName() from search/history.h. It has a [SearchHistory] group, a Count, and WordN keys holding "WORD|budget|accuracy|maxage" strings, newest first. This is the layout the history tests read back with QSettings. It must run before Start(), so the comment says so. It asserts that the file opens, and since it returns void, ASSERT_TRUE is allowed there. Tests should check that a typed word reaches the criteria and triggers a search, that the keyboard path leaves focus on searchword, and that seeded entries show up in the window's history after it is made.